Received messages are often decoded wrongly. A message sent in UCS2, such as Cyrillic, Greek, Chinese or emoji, comes out as 7-bit garbage. 8-bit messages are recognised for only a few coding schemes. Parts that use 16-bit concatenation references, or national language shift tables, lose their grouping or their characters. The 7-bit text loses a fixed number of leading characters whenever the message is concatenated, however long the header really is, and other headers are not removed at all. Incoming messages should decode correctly for every coding and header that a phone can send.

Today the decoder sets eightBit only when the scheme's high nibble is 0xF and bit 0x04 is set. It rejects any scheme whose high nibble is neither 0xF nor 0. Everything else is unpacked as 7-bit and passed through GsmToLatin. A UCS2 scheme such as 0x08 has a high nibble of 0, so it is accepted and then unpacked as septets. That explains the garbage. An 8-bit scheme in the general group, such as 0x04, ends up as 7-bit text for the same reason. I want a single mapping from scheme to coding, probably shared with the sending side. It should tell 7-bit, 8-bit and UCS2 apart, and it should reject compressed and reserved schemes with the existing dataCoding log line.

The header code is the second cause. DecodeUserDataHeader ignores the indicator bit and guesses from the data. It understands only an 8-bit concat element of length 3 and a 16-bit port element of length 4. Any other element sets the header size to 0 and stops. The 7-bit path ignores that size anyway: it deletes 7 septets only when iConcatTotal is nonzero. A port-only header is therefore left in the text, and a longer header is only partly removed. I will trust the header indicator bit in firstOctet, as the format intends. I will walk every element by its own length, so that an unknown element is skipped and does not end the parse. I will also record the header's full octet count, including its length octet. This lets me add 16-bit concat references, 8-bit ports, and the single-shift and locking-shift language elements. Those two languages go to the septet-to-text conversion in place of plain GsmToLatin.

For the 7-bit text, the number of septets to strip comes from the octet count, rounded up to the next septet boundary: (octets*8+6)/7. Concatenation is no longer a special case. For 8-bit and UCS2, I skip the header's octets in the source and read the remaining octets as data, no longer reading everything and deleting afterwards. UCS2 is read as UTF-16 with the high octet first, and an odd trailing octet is dropped. Both loops stop at the buffer's MaxLength and at the end of the input.

There are several edge cases. A header whose length octet runs past the end of the PDU is corrupt. So is a header longer than the user data, where a 7-bit length counts septets and converts to (len*7+7)/8 octets. An element that overruns the header ends the parse, but the message is kept. A concat element with total 0, part 0, or a part greater than the total is ignored, so it cannot create an impossible group. After the header is read, the read position returns to the start of the user data so that the text decoders start from the same point.

Other code has to change too. iConcatReference must hold 16 bits. The encoder then has to mask the reference to 8 bits when it writes its own concat header. The class needs the small header record and the new helpers declared. Sending should also learn UCS2, so that a message read in can go out again unchanged. The part-size constants should move into one shared place. Any code that relied on received text being Latin-1 probably needs a look.

Tests should pin down the following. A UCS2 PDU, with and without a concat header, including a surrogate pair and an odd final octet. An 8-bit message under scheme 0x04. 16-bit concat references. A header that holds only ports. A header with an unknown element ahead of the concat element. Locking and single shift tables. Headers that overrun the PDU or the user data, which must return KErrCorrupt. An invalid part number, which must leave the message ungrouped.